The root-run deletion test for a planted link puts the user folder straight under a root-owned temp directory, which is not how real users are laid out. It also never checks that the user folder is gone afterwards, or that its parent survives.

Today AsRootFollowsNoLinkPlantedInTheUserFolder creates the user folder directly as root / "user". The parent is the temp root, chmodded 0755 and owned by root. A real user folder sits inside that user's own home, and the parent's ownership matters once the deletion runs as the user. Right now the test ends by checking that the mail ".calls" record belongs to user_id. Nothing pins what happened to the folder itself.

I'll add a home directory under the root with mode 0700, chown it to user_id and group_id, and put the user folder at home + "/.quorlix". The chown is wrapped in ASSERT_EQ so a failed setup stops the test early. At the end I'll assert that the user folder no longer exists and that home still does. That shows the deletion removed the links as links, without following them, and stopped at the folder it was given. The existing secret checks stay as they are.